Each benchmark program starts with the same block: check for FUSE, start the provider harness, and connect the sync root, printing "skipped: …" or a failure message. These copies can drift apart. The benchmarks should share one setup that keeps today's messages and exit codes.

Today this benchmark's main, like the save benchmark's run(), does the setup itself. It calls fuseUnavailableReason() and prints "skipped: %s" with exit 0. It builds a ProviderHarness on the stack and prints skipReason() with exit 0 if the server did not start. If connect() is not S_OK, it prints "cannot connect the sync root" and exits 1. I'm moving this into one helper in the shared provider test support, next to ConnectedProviderTest. Callers need the exit code to tell a skip (0) from a real failure (1), so the helper fills an out parameter and returns null when it bails. A null return stands for both skip and failure, so a returned object alone cannot say which.

The harness now lives on the heap in a unique_ptr. The caller binds a ProviderHarness& to it so the rest of main stays as it is. One thing changes order: setCallbackTimeout(120 s) now runs before the FUSE check, where it used to run after. That should be harmless. I also need to declare the helper in the header. A test should pin down that each path prints its message and returns 0, 0 or 1.